The position, clock and tempo readouts in the timebase code are built with a small printf-style helper that fills a fixed 32-byte buffer through snprintf. It always passes four integers whatever the pattern uses, and the file pulls in <cstdio> only for this. I want these strings built without printf-style formatting, and the output must stay exactly the same: widths, blank and zero padding, separators and trailing spaces. The comment on the clock divisor also describes the value wrongly and should say what it actually is.

Right now `format` takes a pattern and up to four ints, runs snprintf into a 32-byte char array and returns the result. Its callers in `positionText`, `clockText` and `tempoText` only use `%Nd` and `%02d` conversions plus literal spaces, colons and dots. So the whole job is right-aligning integers in a fixed width, padded with blanks or zeros. A pattern string whose arguments are not checked against it, plus a fixed buffer, is more than the job needs. It is also the file's only reason to include <cstdio>. The comment on `clockDivisor` calls it milliseconds per tick times 600. But the clock computes ticks * 600 / divisor as milliseconds, so the divisor is really ticks per 600 ms. I'll fix that wording while I'm here.

I'll replace `format` with a helper that takes a value, a width and a fill character. It converts the value with std::to_string and left-pads it to the width. Literal pieces like "  ", ":" and "." get concatenated directly at each call site. I considered keeping a pattern-driven helper and only swapping its internals, but that keeps the mini-language for no benefit. A width-and-fill helper matches exactly the two conversions in use.

The behaviour has to match printf in the edge cases. When the digits are wider than the field, `%4d` does not truncate. So the padding count must be max(0, width - length), and the digits are never cut. Negative bars are clamped to -999, which to_string renders as four characters, so the minus sign fits with no padding, as with `%4d`. Zero fill is only used for seconds, (m / 1000) % 60 after the m < 0 early return, and for tempo % 100 after `clampTempo`. Those values are probably never negative. If one were, zero fill would put zeros ahead of the minus sign, unlike `%02d`. With width 2 a single-digit negative already fills the field, so nothing is padded anyway. The `simpleBarDisplay` branch needs two leading spaces and one trailing space around the three-wide ticks. The groove branch needs two adjacent three-wide fields.

A test should pin exact strings. For `positionText`, cover both display modes, a negative bar number, and the bars clamp at 9999. For `clockText`, cover a value that rolls over a minute, so the seconds come out zero-filled like "  1:01", plus the existing "  0:00" and "999:59" paths. For `tempoText`, cover tempos with one-digit and two-digit hundredths, so the zero padding after the dot is checked. Once nothing else uses <cstdio>, its include can go.